Several places decide "is this the same hour" by hand from local time, and they can drift apart, notably around daylight-saving changes when a local hour repeats. The recording log and the retention scheduler should share one notion of a clock hour. The log must keep counting waiting rows by the local date and hour they are stored under.

Right now RowsWaitingInHour converts the moment and each row's StartedAt to local time and counts rows whose Id is 0 and whose local date and hour match. TRetentionScheduler::Due repeats the same local-date-plus-hour test against FLastRun. In the fall-back hour, two different real hours share one local date and hour, and each call site would need its own fix. I want one helper, ClockHourOf, that buckets a moment into a TClockHour, and both callers should use it.

The two callers need different views of that hour. For the scheduler I compare whole TClockHour values, which probably also tell the repeated hour apart, so a run in the first pass does not count as the second. The log numbers its rows by local date and hour, so RowsWaitingInHour compares only WallHour and keeps its current counting. A comment should record that choice. Tests should fix the fall-back case for both callers, plus an ordinary hour boundary and a date change at midnight.